Reading a decimated record converts every receiver's easting and northing text into a double before the record reading sees it. Records can hold thousands of receivers, yet only the first few and the last one are ever used. That parsing is wasted work on large files. Numbers should be parsed only for the receivers that the verdict actually depends on.

Right now the decimating writer calls PlainValue on each receiver field, whether that is the rewritten text or the held one, and passes the resulting double to P111RecordReading::TakeReceiver. The reading keeps only the first MostReceivers points plus a single last point, so every parse beyond those is discarded. The clean fix is to have TakeReceiver accept the field's text and let the reading decide when to parse. It parses right away for kept receivers and saves only the text of the most recent one past the limit, parsing it lazily through a Last() accessor.

PlainValue therefore moves out of this file into the Domain namespace, next to P111RecordReading. ToDouble here then calls Domain::PlainValue, and its behaviour stays the same: trimming, a leading '+', and infinities when a value overflows. Read and AllFinite have to switch from the stored last point to Last(). Existing tests pass doubles, so they need a helper that turns a number into plain text. A test should confirm that a record with more than MostReceivers receivers still takes its last receiver from the saved texts, and that an overflowing last value still leaves the record as telling nothing.